In the undo benchmarks, the compressed-snapshot cases sit next to a plain memcpy. They are reported as if the two did the same work, with a "peer" time and a "ratio" that read as a like-for-like speedup. A PNG encode is not a memcpy. The memcpy is only a reference for scale, and the output should say that plainly so nobody reads the ratio as a real comparison.

BM_SaveUndoVsMemcpy and BM_SaveAndUndoVsTwoMemcpys run our save or save+undo path interleaved against one or two memcpys of the image. The shared reporting stores peer_ms and ratio. When f.UndoSpec.BufferType is zero the snapshot is a raw copy, so memcpy is a fair peer. When it is set, the snapshot is a PNG stream, and the fair pairing for that is OpenCV's encoder, which the comment says belongs in the codec benchmark. Here the memcpy only shows what choosing compression costs.

A shared MarkPeerForScaleOnly helper is being added to the benchmark support header, and the 3x3 filter benchmark uses it for its non-linear presets. I'll reuse it rather than write my own renaming, so every benchmark shows "for scale only" the same way. The helper moves peer_ms and ratio to memcpy_ms and beside_memcpy and sets a label. I call it only when BufferType is non-zero, after the timing has filled in the counters. The raw-copy case keeps its real pairing. A check should confirm the raw-copy case still reports peer_ms and ratio, and that the PNG cases report only the renamed counters with the explanatory label.